Every carve test file declares its own copy of a tool-case struct (name, type, flute diameter, flute length, aux) and calls cam_settool with the same ten arguments. Several also copy a relief fixture struct and a canvas-holding test class. I want these defined once so the files stop drifting apart, and so a change to how tools are set up is made in one place.

Right now this file defines an anonymous-namespace ToolCase struct with name, type, flutediameter, flutelength and aux. Inside the loop over carve_tools it calls cam_settool(1, c.name, c.type, 1, 2, c.flutediameter, c.flutelength, c.aux, 1.5f, 20.0f). The other carve test files do exactly the same. Some of them also repeat a Fixture struct holding a name and a height function, plus a GenTest subclass that stores a carve_canvas and wraps setcanvas. Keeping identical copies means any fix to the defaults (1, 2, 1.5f, 20.0f) has to be made everywhere.

I'll move the struct into the shared carve test header as carve_toolcase and add a carve_settool helper that takes one case and passes the same fixed arguments. I'm keeping the aggregate layout so the brace-initialised tables stay unchanged. The relief struct and the canvas-holding base class go into the same header, but this file only needs the tool part. Per-file tables stay local because each test picks different tools. Since the fixed arguments must match the current ones exactly, the existing dilation comparison should keep passing without any change to its expectations, and that is the pin I need.